The message queue tests are split across two cases that each build a fresh queue. One checks the posting order of takes. The other checks Drain and compares the drained messages field by field. I want a single test that takes messages, then drains the same queue, and compares the drained result as a whole. That makes the suite shorter, gives clearer failures, and keeps it in line with the other test files that are being consolidated.

Right now TakesMessagesInPostingOrder posts several messages. It checks TryTake, TakeFor with a zero timeout, and Take, and ends by asserting that the queue is Empty. DrainEmptiesTheQueueOldestFirst then builds a second MessageQueue, posts kStartRequestMessage and kStopRequestMessage, and checks the drained vector by hand: it asserts the size is 2 and compares only the message field of each element. So the wparam and lparam values are never checked there, and a separate queue is not needed, because the first test already leaves its queue empty.

I'll rename the first test TakesAndDrainsMessagesInPostingOrder and continue it past the Empty check. It posts the same two requests to the already-used queue, then compares Drain() against a std::vector<Message> of the two full messages, with 0, 0 payloads, oldest first. This depends on Message having equality, which the existing EXPECT_EQ calls on single messages already use. If the comparison fails, gtest needs to print a vector of Message, and that should work wherever it already prints single Messages.

The extra edge this covers is a drain after the queue has been emptied by takes. The test keeps the checks that Empty is true after draining and that a second Drain returns an empty vector.